Saving a whole file to a name that is a symbolic link replaces the link with a plain file. The file the link pointed at keeps its old content, and the new file gets a default mode. The toolkit's own save dialogs follow such links, so users expect an export through a link to update the file it names and leave the link in place. That file's mode, for example a private one, should stay as it was. The live record file is the exception: it should still replace a link at its name. While a file is being written, only its owner should be able to read it. Two in-place saves of one file must not mix their writes.

Today BeginReplacement takes the folder and last component of fileName as given. It looks at that entry with AT_SYMLINK_NOFOLLOW and creates the new file beside it. When the file is whole, the new file is renamed over the entry. A symbolic link at the name is therefore swapped for a regular file, and the file it named is never touched. ReplaceFile, TTextWriter and TBinaryFile Create all go through this path, so an export to a link simply breaks the link. The new file is opened with 0666, so for the whole write it has the process's default permissions. A new file that replaces nothing keeps those permissions. When a link was replaced, the existing fstatat only saw the link, so the private mode of the target was never carried over.

The fix is to resolve links before choosing the folder. A small FollowLinks helper walks lstat and readlink up to 40 times and returns ELOOP past that. Relative targets are resolved against the folder of the link. A dangling link ends at the name it would create, so the save creates that file. BeginReplacement gets a followLinks flag. ReplaceFile and TTextWriter pass true. TBinaryFile Create passes false, because the live record file is rewritten continually and its header says a link is replaced, never followed. I prefer resolving to a path and then reusing the existing folder, name and fstatat logic over writing through the link with O_RDWR. Writing through would give up the rename-once-whole guarantee, and that guarantee is the point of this code. The old target's owner and mode then come from the real file, so KeepOwnerAndMode preserves 0600.

For the window while the file is written, I create both the O_TMPFILE file and the hidden-name fallback with 0600. FinishReplacement then sets the final mode. If a file existed, KeepOwnerAndMode applies its mode as before. If none existed, I need 0666 less the umask. Calling umask() to read it would race with other threads creating files. So NewFileMode reads the Umask line from /proc/self/status and falls back to 022 if that read fails.

The in-place path is taken when the folder refuses new files. Two such saves to one file could write into each other, so WriteInPlace takes flock(LOCK_EX) on the target, retrying on EINTR. It carries on without a lock where the file system keeps none. The lock lasts until the descriptor closes, which for TBinaryFile Create means until the file is closed. I also add SaveTargetName, which resolves the links and canonicalises the folder with realpath. Callers such as the overwrite prompt probably need to speak about the real file, and that still needs a look.

The hidden-name fallback is hard to reach on a normal test file system. I add a test seam, MakeNewFilesNamed, that makes BeginReplacement act as if O_TMPFILE gave EOPNOTSUPP. The header comments for ReplaceFile, TTextWriter and Mode::Create have to be rewritten to describe link following, the owner-only mode during the write, and the lock.

Tests should pin down several things. In the table-driven save test, the symlink row should expect the 0600 target to keep 0600 when the saver follows links. TBinaryFile Create should still replace the link. An export through a link to a private file should write the file the link names, keep it 0600, and leave the link a link. It should also leave no stray hidden file in the folder, and this should hold both with unnamed files and with the hidden-name fallback.